Recovering an interrupted recording journal handles three cases badly. A journal whose program stopped before the first sample is reported as unreadable and kept, so the user is asked about it every time. A journal whose recording had already been fully written before the program died gets saved a second time as a duplicate. And a journal that records which file it was meant for is still saved under a generated name in a fallback folder, not in that file's place. Recovery should remove empty journals, recognise recordings that are already saved, and save to the intended file, series number and folder. Callers also need to choose the candidate names themselves.

Today `recoverJournal` claims the journal and reads it. If the read is not ok, it reports `Unreadable` and stops. Otherwise it picks one name, either `recoveredFileName(read.recording)` or the caller's `fileName` with its default extension, and hands that name and the caller's folders to `saveInFirstFreePlace`. It ignores `read.destination` entirely, so a journal that knows it belonged to a particular file, or to a part of a numbered series, still comes back under a timestamp-style name in whatever folder is first. It also has no notion of a journal that holds no samples at all, or of one whose recording already reached disk intact.

I start by checking `read.holdsNothing()` before the ok check. Such a journal is just removed, and the outcome is a new `Empty`. If removal fails, only its reason is reported. The interrupted-recordings scanner needs the same treatment on its own path, and its outcome text needs cases for the new outcomes.

Next comes the already-saved case. A process killed after both files were written but before the journal was deleted leaves a destination that already holds the data. `savedWhole` rebuilds the bytes with `RecordingFileBytes` and compares both the data file and its text export, via `exportPathFor`, against what is on disk. `holdsBytes` reads with `readRegularFile` capped at the expected size and uses the four-iterator `std::equal`, so lengths must match too. I still need to check what `readRegularFile` does when the file on disk is longer than the cap. If it truncates rather than fails, a longer file could pass as equal. Only when both files match do I report `AlreadySaved` with `savedAs` set to the destination and remove the journal. A mismatch in either file falls through to a normal save, which must not overwrite anything.

For naming I switch from a single path to `CandidateNames`. This lets a series part keep its own numbering through `seriesNames(part->given, part->number)`, with `seriesPartOf` detecting the part, while a plain file uses `copiesOf` its filename. An explicit `fileName` still wins over the destination, and an empty destination keeps the old `recoveredFileName` behaviour. For folders, the destination's parent goes first, followed by the caller's folders without duplicates. When `fileName` is given or the destination is empty, the caller's list is used unchanged.

I could have added more parameters to the existing function. But the command-line recorder needs a different rule: recover a left-behind journal for the same output as copy 2 onward, because the plain name belongs to the new recording. So I factor the body into an internal `recover` that takes a plan, a function from the read result to names and folders. The existing signature becomes one plan, and a new overload takes fixed `CandidateNames` and folders. This keeps the claim, read, empty and already-saved logic in one place. `saveInFirstFreePlace` has to accept `CandidateNames`, and that should be confirmed with its other callers.

Tests should cover several cases. An empty journal is removed with `Empty`. A destination holding matching data and export gives `AlreadySaved`, no new file, and the journal gone. A differing export triggers a fresh save next to the destination without touching the existing files. A series destination is saved under its number, or under the next free one if that is taken. An explicit `fileName` overrides the destination. The folder list contains no duplicates. The overload uses exactly the names it is given.